On high-DPI displays, the large-font check sometimes misses. At 125 % and above, a program that is not aware of the resolution can be told a different System font height, so fonts that should shrink to 80 % stay full size. The check should follow the screen's real logical resolution.

Right now SystemUsesLargeFonts gets a DC for the desktop window and sets MM_TEXT. It then calls GetTextMetricsA and passes tmHeight to IsLargeFontHeight, which treats anything above 16 pixels as large fonts. The trouble is that the reported System font height is not reliable. A program that is not resolution-aware may be given another height at 125 % and more, and the decision then goes wrong. The resolution itself is a steadier signal, so I'll read LOGPIXELSY from the same desktop DC with GetDeviceCaps. That also lets me drop the map-mode save and restore.

I'll rename the predicate to IsLargeFontDpi and have it return true only when the value is strictly above 96. That keeps the old meaning, because 96 DPI is where the System font is 16 pixels, and the header comment should say so. ScaledFontHeight stays as it is. The test should pin the boundary: 96 is not large, 97 is, and 120 is as well. Any other callers of the old name probably need a look.